The UTF-8 to UTF-16 conversion holds the only copy of our strict decoding rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a broken sequence consumed only up to its offending byte. Other code needs to decode one code point at a given position, for example to tell whether a character is valid or how many bytes it spans. Today that means a second hand-written decoder that may drift from the first. I want those rules usable one character at a time, with whole-string conversion giving exactly the same output as now.

Right now Utf8ToString walks the bytes in one loop. ASCII bytes go straight through. For a lead byte it picks the sequence length and a narrowed range for the second byte: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, at most 0x8F after 0xF4. That narrowing is what keeps out overlong forms, surrogates and values past U+10FFFF. It then reads the continuation bytes. A lead byte outside C2–DF, E0–EF and F0–F4 gives one U+FFFD and moves on one byte. A bad or missing continuation gives one U+FFFD and resumes at the offending byte, because the loop sets i = k. The logic is correct, but it is locked inside the conversion loop, so nothing else can decode a single character the same way.

I'll pull the per-character work into a function that takes the string, a position and an output code point, and returns a signed length. A positive value is a good sequence of that many bytes. A negative value is a broken one, and its size is how many bytes to skip. An invalid lead byte returns -1. A bad continuation at index k returns -(k - at), which lands exactly where i = k used to land. I chose a signed return over a bool plus a separate length because one value covers both outcomes. It also can never be zero, since k starts at at + 1, so every caller is sure to make progress. Utf8ToString then just loops: append the code point when the length is positive, otherwise append kReplacement, and advance by the size of the result.

Some contract details matter. The caller must pass at < size, because the lead byte is read without a check, while continuation bytes are bounds-checked against n. On failure cp holds a partial value and must not be used, so the loop starts cp at 0 and ignores it when len is negative. The comment about one U+FFFD per broken prefix stays true. I need to check that the new function is declared in the text header next to Utf8ToString so other code can reach it. I should also look for any hand-rolled decoders elsewhere that could now use it, though that can come later.

Whole-string behaviour should not change at all, and that is the main thing to protect. Tests should cover:
- plain ASCII;
- valid two-, three- and four-byte characters, including one that needs a surrogate pair in the output;
- overlong leads C0/C1 and E0 80, a surrogate lead ED A0, F4 90, and F5 and above, each giving one U+FFFD per byte;
- a lone continuation byte 0x80;
- a sequence cut off at the end of the input;
- a broken middle such as E2 82 41, which must give U+FFFD then 'A'.

The single-character function also needs its own checks on the return value: the exact positive length for each valid form, and the negative skip count for each broken form, especially that the skip stops at the offending byte and not past it.